When the access address sends the login browser straight to the game, no login page ever finishes loading. After the player closes the game, the login window stays hidden beside the start window, and a reload has nothing to reload. The player is left with no way to log in. Coming back from the game should always bring the login window back at its place and ask for the login page again, even if it never loaded once. It should also be possible to point the start window at a different access address so this can be tested.

Today BasicForm::InitWindow takes the access address from build_config::kAccessAddress. PlaceLoginWindow adds SWP_SHOWWINDOW only when login->HasLoadedPage() is true. OpenGameWindow hides the login window with a plain ShowWindow, and BackToLogin calls ReloadPage, which just refreshes the browser. If the first navigation is cancelled at the redirect to the game host, nothing is ever committed. loaded_page_ never becomes true, so the login window is only placed and never shown. A refresh of an empty browser does nothing. The player returns to a start window with no login.

The rule "show only after a load" is still right for the first launch, because an empty panel over the start window is useless. So I keep it, and add one more reason to show: the player has come back from the game, and the page is on its way again. CefForm will have a readiness check covering both cases, plus explicit hide-for-game and back-from-game calls, so BasicForm stops reaching into the reload and show details. Inside the form, the reload loads login_address_ when no page has ever loaded, and refreshes otherwise. I could simply drop the show condition, but that would bring back the empty panel on first start. I could also always load the address afresh, but then a page that did load would lose its plain refresh.

To test this, BasicForm takes the access address in its constructor, defaulting to the build value, so a test can point it at its own server. The test should serve a redirect straight to the game address and check that the login window stays hidden while the game is open. After the game's close button, the test should check that the login window becomes visible at kLoginOffsetX/kLoginOffsetY from the start window, that the access path is requested a second time, and that the start window is visible. The existing test should switch to the new readiness check.